Applying colour gains to a region costs as much when nothing in it is anywhere near clipping as when highlights are blown. Most regions of most pictures have no pixel close to the clip, yet every call builds the full neighbourhood average. Pixels far below the clip also still pass through that averaging and can pick up influence from clipped neighbours. The wanted outcome: buffers with nothing near the clip are simply multiplied by the gains, quickly. Only pixels near the clip, and the context they draw from, are treated specially.

Right now applyColourGainsAround always builds a NeighbourhoodMean over the whole buffer. Its fill lambda writes atClip(px[k]) for every channel of every pixel. Then every pixel is blended using the averaged "around" values. That is the expensive path, and it runs even when no channel of any pixel exceeds kClipFadeFrom. Pixels whose largest channel is at or below kClipFadeFrom are also fed through the neighbourhood logic, though they are never held.

My plan has two parts. First, a cheap early exit: scan all 3·w·h floats, and if none is above kClipFadeFrom, multiply each pixel by g in parallel rows and return without building the grid. Second, when the slow path is needed, pixels whose maximum channel is at or below kClipFadeFrom take the plain gain and skip the around computation. In the fill, only near-clip pixels contribute atClip values. Others contribute 0 with weight 1, so the mean reflects how much of the neighbourhood is actually near the clip.

I prefer this to tuning the grid step or radius because it changes no output the cheap path can't reproduce exactly. A pure multiply is what the blend would probably reduce to for those pixels anyway. That still needs checking against atClip near the threshold, since atClip of a sub-threshold value is probably zero. The comparisons must match: strictly greater than kClipFadeFrom counts as near, and equal counts as never held. Tests should pin down a few things. A buffer entirely at or below the threshold should come out exactly equal to the input times the gains. A buffer with one clipped pixel should leave distant dark pixels at plain gain while the clipped pixel keeps its held behaviour. Empty buffers should still return early.